Right now every curl, wget or HTTP-client command that sends a DELETE is flagged for confirmation, whatever it targets. Deleting a single record through an application's own API is everyday work, and asking about it each time trains people to approve without reading. The check should only ask when the DELETE could remove something that would hurt to lose: cluster namespaces, workloads, volumes or whole collections, indexes on search or database servers, projects or pipelines on code hosts, or anything matched by a wildcard pattern. It should also ask when the target address can't be known, and say what would be removed.

Today `cloud_http` walks the arguments and, as soon as it recognises a DELETE, calls `ask_cloud` with "sends an HTTP DELETE." and returns. A DELETE is spotted through `-XDELETE`, `--request=delete`, `--method=delete`, `-X`, `--request` or `--method` followed by `delete`, or a bare `delete` word when the program is not curl or wget. The URL plays no part in the decision, so a DELETE to a local dev API asks just as loudly as one that drops a cluster namespace. The fix is to keep the detection and add a second step that looks at the target.

I am splitting this into two passes. The first only records whether any argument makes this a DELETE. If nothing does, the function returns without asking. The second pass looks for URLs. A word counts as a URL if it contains "://", or if it doesn't start with '-' and has a first slash past position zero with a '.' or ':' before it. That last rule catches both `host.name/path` and `host:port/path`. When a word is unknown (a `$URL` expansion) and neither it nor the word before it starts with '-', I ask with "an address Core can't know", because there's no telling where it points. When a URL is classified as dangerous, I ask and include what it removes. When no URL turns up at all, I fall back to the old generic message, so commands I can't parse still ask.

The classification goes in a small helper in an anonymous namespace. It lowercases the URL, strips the scheme, splits host from path, and drops any query or fragment. A '*' or "/_all" in the path means "everything its pattern matches". For cluster paths, the resource starts after `/api/v1` or `/apis/GROUP/VERSION`, and a `namespaces/NAME` prefix is skipped. If nothing follows the kind, it is a collection delete: "every X in the cluster's scope". A named object only matters if its kind is one of namespaces, persistent volumes or claims, deployments, statefulsets, daemonsets, replicasets, nodes, CRDs or storage classes. Deleting one named pod or configmap is routine, so that returns empty. I considered keeping a denylist of verbs or flags, but the target is what actually carries the risk.

Non-cluster hosts are recognised two ways. The first is the port: common search and vector-database ports such as 9200, 7700, 8108, 5984, 6333 and 19530. The second is a host substring such as elastic, opensearch, meili, solr or kibana. Code hosts are matched by path prefix: `/api/v4/projects`, `/repos/` and `/2.0/repositories`. Anything else returns empty, which counts as everyday application work and no longer asks.

There are edge cases. One is `-X DELETE` where `DELETE` itself is an unknown word. The preceding-flag check means `-X`'s value won't be mistaken for an unknown URL, but a value after other flags like `-H "$TOKEN"` is skipped the same way. Another: when `parts[r]` is `namespaces` with only one more part, that part is a named namespace, and the kind stays "namespaces". A URL-shaped header value, such as one containing "://", can also trip the check. That is acceptable, since it only leads to a question. I should check that `has` accepts a string_view against an initializer list, the way it is used here, and probably update the rule's documentation to match.

Tests should cover these cases. A DELETE to a plain application endpoint like `localhost:3000/api/items/5` no longer asks. `/api/v1/namespaces/prod` asks and names cluster namespaces. `/api/v1/namespaces/x/pods` asks as a collection delete, while `/api/v1/namespaces/x/pods/p` does not. A wildcard or `_all` index path, a host on port 9200, and a GitLab projects path all ask. A `"$URL"` target asks with the unknown-address message. A DELETE with no URL-like word keeps the generic message. A non-DELETE request never asks.